Several test sources and at least one implementation file do not match the project's formatting style. Long SQL and JSON literals run past the line-width limit, and some `if`/`else` bodies sit on the same line as their condition. Because of this the formatter check flags the files, and each real change later picks up unrelated whitespace noise. These files should be brought into line with the configured style. The tests must still check exactly what they check today, and the program must behave exactly as before. Only layout changes; no query, fixture or expected value changes.

The `CompleteSubjectRows` tests pass their fixture JSON as a raw string literal that starts on the same line as `Fixture f(`, which makes that first line very long. Several `EXPECT_EQ(Scalar(c, "..."), ...)` calls also hold long SQL text, sometimes split into adjacent string literals, directly after `Scalar(c,` and wrapped by hand. The last assertion of the language-sequence test puts the query and its expected value `"11/3"` on one line. None of this is wrong for the compiler. It just disagrees with how the formatter wants these lines broken, so running the formatter over the file gives a different file.

The clean fix is to run the project's formatter over these files and accept its output, not to re-wrap by hand or shorten the SQL. Rewriting the queries to be shorter would risk changing what the tests assert. Hand-wrapping would likely drift from the tool again on the next run. With the formatter, the results are that the raw string moves to its own line after `Fixture f(`, the SQL arguments move under `Scalar(` or onto their own lines, and the expected value drops to a continuation line where it no longer fits.

I need to watch the contents of the literals. The inside of a raw string must not be touched, because its continuation line is part of the string. The formatter leaves raw string bodies alone, so the fixture JSON stays byte-for-byte the same even though its opening quote moves. Adjacent string literals still join into the same SQL text, so moving the break point between `Scalar(` and the first literal changes nothing at run time. One `group_concat` query is still a single literal that exceeds the width after reformatting. I leave it as is rather than splitting it by hand, since the formatter does not split string literals and this one is accepted.

The same pass applies to the other files that change with this one. In the `BeforePost`/`AfterPost` tests and the `MakeFile` tests, long `Scalar` and `setSql` arguments, a `std::system` command built by string concatenation, a single-line `for` loop and a test-case initializer all get rewrapped. In `TDM::PrepareStudentChecks` the one-line `if`/`else if` bodies move onto their own lines. The two branches must keep the same conditions and order: `hasQ1` sets `"G"`, and otherwise `hasE2` together with `PruefPhaseAktuell != "G"` sets `"E2"`. `RegisterLanguagePairs` gets its SQL reflowed under `setSql(`. Other files in the project may need the same pass, and I should probably run the formatter across the whole tree to be sure.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged, including the expected values `"D,M"`, `"0"`, `"---"`, `"7/2"` and `"11/3"` in the subject-row tests. That shows the reformatting did not alter a query or a fixture. A second run of the formatter over the reformatted files should produce no further changes.